Today only a save warns the user when a picture may not scan, and only when the saved file does not read back. A copy or a drag of the picture gets no warning. Nothing tells the user when the picture does not match what they typed, or when an unusable size in the size boxes was swapped for the original size. Checking can also take unbounded time: every candidate size is decoded in turn, in-process. Every picture taken away should come with the same honest notes, produced in bounded time and without crashing on odd or huge pictures.

Right now the header offers `ShowsPayload` for a QImage or a `save::Image`, which decodes in-process through `qr::ReadQrPayload`. It also offers `SmallestReadableSize`, which guesses the module count from the width of the first dark run (the top edge of the top-left finder pattern, taken as 7 modules). It then tries every side from that count up to the shown width, scaling with `ScaleNearest` and decoding each time. Last there is `UnreadableSaveNote`, which produces a single line after a save. That search can run a full decode for hundreds of sizes. Its guess is fragile: any dark speck above the finder throws it off. Nothing bounds a decoder that stalls or fails on a strange picture. And the warning lives only on the save path.

I want the read-back split in two. The first stage reads the symbol module by module with `qr::ReadSymbolGrid`, which is cheap and bounded. It gives the payload and, importantly, where the columns and rows lie. Only when that does not yield the payload do I fall back to zxing-cpp and zbar, run in the separate reader program and stopped after `qr::kReaderBudget`. A picture matches if any reader gets the exact payload. That avoids false alarms, for instance a nearest-neighbour 300-pixel picture with 3- and 4-pixel modules that zbar reads but zxing-cpp 1.4 does not. The result becomes a small struct holding the match flag and the optional `save::ModuleGrid`. The grid then decides scaling: at or above `SmallestReadableSide` every larger size reads, so I can name that size without any search. Below it, or with no grid, I call a `readsBack` callback only then. That callback asks whether the actual pixels read in both common decoders.

The other approach the present code suggests is to keep the linear scan and put a timeout around it. But the scan has two faults beyond speed. It rests on a guessed module count, and it cannot promise that larger sizes read too. The grid gives an exact answer, and I keep the decoders for the cases the grid cannot settle.

I need to handle some edge cases. For a null QImage, or one whose conversion to RGB888 fails, I return an empty check. For a `save::Image` whose rgb size is not exactly 3·width·height, or is empty, I do the same. `std::bad_alloc` anywhere in the check means no match, and the check never throws. A saved file is decoded again through a helper, limited to `save::kMaxSavedPixels`, and returns nothing when it cannot be read. The notes come as separate lines in a fixed order. The replaced-size line comes first, giving the 1 to 4096 range and the W×H actually used. Then comes either the mismatch line or the may-not-scan line, the latter naming the smallest size only when a grid exists. `NoteLines` joins them, each after a line break.

Other code has to follow. Copy and drag need a helper that runs `PictureToSave` on the shown bytes with the check's grid and attaches the notes, so they tell the same story as a save. The main window probably stores the check made after each fetch instead of a bool. It then wires the copy shortcut and the drag to this helper. The save completion box switches from the old note to these notes, reading the saved file back. `save/module_scale.h` must supply `ModuleGrid`, `PictureSize` and `SmallestReadableSide`.

Tests should pin down a few things. Service pictures, including a 672-byte Chinese payload, should match and carry a grid. The nearest-neighbour case should match without a false alarm. JPEG-damaged and rotated pictures should still be judged sensibly. A null image should give no match and no grid. For the notes, tests should cover matching and mismatching grid checks at sizes above and below the smallest side, the no-grid case, and the replaced-size line. They should also confirm that `readsBack` is called only when the grid cannot decide.